When a level-3 schedule is saved with a new delivery date and the outcome of that save is unknown (for example, the connection drops around the commit), saving again can book the planned weight wrongly. It can move the weight from a date it already left, or book it twice. A repeated save should move the planned weight exactly once, from wherever the earlier save actually left it.

Right now OpslaanNiveau decides up front whether the schedule moved by comparing the typed LDATUM with OudeLeverdatum. Only when it moved does it set record.erbij. That callback books -OudGewicht on the old date and +OudGewicht on the new one, and OudeLeverdatum is updated only after a successful save. If the first save's outcome is unknown and a later save finds it stored, erbij still starts from the stale OudeLeverdatum. The weight is then taken twice from the old date. Also, if the user changes the date back, the decision made before the save may skip a move that is now needed.

The record save now hands erbij the earlier answer it builds on, so I'll use that instead of deciding beforehand. For any level-3 planning save of an existing schedule, I set record.stand to the delivery date being written. In erbij I start from eerder->stand when there is an earlier answer, otherwise from OudeLeverdatum, and return early when that equals the new date. OudeLeverdatum is then updated after every successful planning save. A test should break a date change at commit, save again, and check that each date's planned weight is correct, including when the date is typed back to the original.